The text preview benchmark carries its own copy of the round bookkeeping: a struct of three timings, median, min and max, a table printer, and a "met"/"MISSED" verdict. It also wraps one fixed pass in Google Benchmark for no real gain. The other benchmarks each do the same job their own way, with their own median rule and report layout, so their figures are hard to compare. I want this benchmark to report its first-paint and pause goals, and the one-line against lines ratio, in the same way as the other benchmarks, with no private statistics of its own.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and writes two 15 MB files into a temporary directory. It then registers BM_TextPreviewRounds with Google Benchmark to run exactly one iteration. That iteration alternates TWindow::Open on the one-line file and the lines file for five rounds and stores a TRound for each. After the run, main prints median, min and max for the first paint, the last paint and the longest pause of each file, then the last-paint ratio and two combined verdicts against ShowGoalMs and PauseGoalMs. The benchmark framework adds only two counters and an extra dependency. The real report is hand-written printf code that the startup, highlighter and rich-edit benchmarks each repeat in their own form.

These copies have already drifted. The median here averages the two middle values when the count is even. The rich-edit benchmark just takes the element at size/2. The startup benchmark has its own Report layout. I want one place that alternates the two sides, takes the median, and prints a goal line or a ratio line. All the benchmarks are moving to that shared header together, so this file should use its helpers and not keep a variant. The shared median needs a look to confirm which rule it settles on, because whatever it picks changes what this benchmark prints for an even number of rounds.

The core shape of the change is Open returning a plain vector of doubles in a fixed order: first paint, last paint, longest pause. The shared alternation then turns those into one ours-against-baseline pair per position. This is simpler than teaching the helper about TRound with pointer-to-member access, which is what Figure does now. The cost is that the order becomes a convention, so I put it in the comment above Open, and main reads Figures[0], [1] and [2] as first paint, last paint and pause in exactly that order. If the two ever disagree, the report quietly mislabels figures, and nothing in the types would catch it.

The report changes in meaning a little. Before, the show goal was one verdict over both files and the pause goal likewise. Now each file gets its own line against each goal, which is clearer about which side missed. The last-paint comparison stays a ratio of the one-line file against the lines baseline. The round count of five moves from a named constant to the argument of the alternation call.

Several smaller pieces go along with this. MakeFile now builds its bytes and hands the writing to the shared writer. That writer needs a look to make sure it still stops hard when the file cannot be created, since the old qFatal did. The display setup moves into the shared start call, which probably keeps the offscreen default and respects an explicitly set QT_QPA_PLATFORM. The file paths use Dir.filePath and stop concatenating a slash by hand. The window is now built in main, and the includes for the benchmark library and cstdio go. The build rule for this target probably still links Google Benchmark, so it needs a check, along with any script that parsed the old counters one_line_last_paint_ms and lines_last_paint_ms.

For tests, the shared helpers should be pinned down more than this file. Alternation must call ours and the baseline in turn, the requested number of times. Figures must keep the position order of the returned vectors. The median must be right for both odd and even counts. The goal line must treat a value exactly equal to the goal as within it, as the old <= comparison did. On this benchmark itself, a run should print four goal lines and one ratio line, with the labels matching the figures.